The main window ignores files dragged onto it from a file manager. Today the only way to pick a file is through the "D&ivide File" or "Gl&ue File" dialog. Dropping a single local file on the window should open it just as choosing it in the dialog would. A name ending in ".hed", in any letter case, should go to glue, and any other file should go to divide. The messages and status line should be the same as from the dialog, and the next dialog should propose that file. A drop should be refused while the window is busy or the matching menu item is disabled. It should also be refused for folders, several files, or non-local URLs.

Right now a file reaches the divide or glue panel only through mnuDivide_Click or mnuGlue_Click. Each shows the cdlOpenSave dialog and continues with the chosen path inside the same function. That logic is bound to the dialog. So I first split each handler: the click keeps the dialog and hands the answer to a new divideChosen or glueChosen. A public openPath can then call those same functions, and a drop, a test, or later a command line can all use one path. openPath also calls cdlOpenSave.remember so the next dialog proposes the file, as it does after a real choice. I'm assuming remember exists or can be added; I still need to check what cdlOpenSave offers.

The rules for refusing belong in one helper, openablePath. It returns empty while isBusy() is true, for an empty path, or when the matching QAction (mnuGlue for ".hed", mnuDivide otherwise) is disabled. Otherwise it returns the absolute path. Using the menu items' enabled state means the drop follows whatever rules already govern the menus, for example divide being closed while a glue panel is open. openPath wraps the work in BusyScope, just like runWhenIdle.

On the drag side, dragEnterEvent and dropEvent use the same test, so the cursor never promises something the drop then refuses. Only one URL is accepted, it must be a local file, and it must not be a directory. I accept only when CopyAction is offered, and I set the drop action to copy. A move would let the drag's source delete the file after the drop. The actual open runs through QTimer::singleShot(0, …). The drag source is waiting for the drop's answer, and opening can show a message box, which must not block it. The window needs setAcceptDrops(true). txtDChunk needs setAcceptDrops(false), otherwise a QLineEdit would take a dropped file as text instead of letting it reach the window. Other drop-accepting children may need the same treatment; that still needs a look.

Tests should cover these refusals through a drop helper that sends enter and drop events: two files, an https URL, a folder, and an empty list. The helper should also check that enter and drop agree and that the action is copy. Both a drop and a direct openPath should fill the panel the same way as the dialog, with no dialog request or message. An upper-case ".HED" must go to glue. The file must be proposed by the next dialog. A ".div" file must be refused while glue is open. A missing file must give the same failure message and status as the dialog flow.